Splitting a path into its slash-separated components is written out twice in the codebase. One copy is a file-local helper used by the folder-opening and trusted-root code. The other is an inline loop inside lexicalPath. The two copies agree today, but if anyone changes how empty components or repeated slashes are handled, the folder walker and the lexical normaliser could quietly start seeing different components for the same path. I want a single shared splitting routine used by both places, with no change in behaviour for any input.

In this file, a local `components` function walks the string_view, cuts at each '/', and skips empty pieces. That drops leading slashes, trailing slashes and doubled slashes. Every path-taking entry point uses it: `openUsersFolder`, `openParent`, `openFolderOnTheWay`, `rootComponents`, the symlink-target walk in `enterUsers`, and the candidate/Library matching in `rootOf`. The lexicalPath function elsewhere repeats the same find/substr/remove_prefix loop inline, then drops empty and "." parts and handles "..". Same algorithm, two copies. The normaliser and the opener have to agree on what a component is, so the copies should become one.

My plan is to use a shared `pathComponents` with exactly the old semantics, non-empty pieces in order. I'll delete the local helper here and switch every call site to it. It has to sit somewhere both files already include, probably a common header. I need to check that before building. Once the helper filters empties, lexicalPath's `!part.empty()` test is redundant and I'll drop it, keeping the "." skip and the ".." pop. I'm not moving "." or ".." handling into the shared function. `enterUsers` needs to see ".." to step up through a link target, and `rootOf` compares raw components, so the shared helper must stay purely lexical splitting.

There is a lifetime concern. The results are string_views into the argument. In `rootOf`, `base + "/Library"` is a temporary std::string. The vector it produces is passed straight into `startsWith` within the same full expression, so the temporary lives long enough. That matches the current code, as long as the new function also takes a string_view and not an owning copy. `openParent` copies `parts.back()` into a std::string before `path` goes away, so that path is fine too.

The edge cases are all the same as now. An empty string gives an empty vector. "/" and "///" give empty vectors. A relative target in `enterUsers` still starts from `dirFd` because the absolute check looks at `target.front()`, not at the components. A trailing slash produces no empty final leaf in `openParent`.

Tests should pin the splitting itself: leading, trailing and repeated slashes, an empty input, "." and ".." passed through untouched, and a single component without slashes. For lexicalPath, a small table should check that outputs are identical: "a//b/./../c", "/..", "" and "///". `rootComponents` should give the same counts with and without a trailing slash.